While test or extract shows its progress line on a terminal, any line printed meanwhile, such as an entry name or a message, gets glued onto the progress text, so the output is garbled. Other lines should print cleanly above the progress line, and the progress line should reappear below them.

Today ProgressLine has a drawer thread that calls draw(seconds) under lock_ every REDRAW_MS. That leaves a line starting with "\r" and no newline. The elapsed time comes from a start local inside run(). Only the destructor blanks the line. So when test or extract prints an entry to the same terminal, the text runs straight on from the progress text. I'm adding above(write): it takes lock_, erases the line, runs write, and draws the line again. I'm not pausing or stopping the drawer thread. Holding lock_ already keeps the thread from drawing in the middle, and the redrawn line can appear right away. For that, draw() needs the elapsed time without an argument, so start_ becomes a member and seconds() computes it. erase() pulls out the blanking the destructor does and resets drawn_width_. The reset means a second erase writes nothing and the next draw does not pad over a line that is already gone.

If the line is not shown, the drawer thread never starts. In that case above just runs write without taking the lock. The callers in test and extract probably still need to route their own printing through above; that needs a look. The test should write through above to a memstream and check three things. The entry comes first or right after a blank-out, the progress text follows directly after the entry's newline, and the output ends with a blank-out.